The multimeter and power-factor controller windows each build their own Graph page, and the two builds are near copies: the same L1/L2/L3 phase buttons, the same heading, the same one-phase voltage/current chart and the same hidden service groups. They have already drifted. The controller colours each axis like its trace and keeps the voltage ticks readable, and the multimeter does neither. I want one shared Graph page in the common supervisor window that both programs use, with the multimeter still adding its V and A buttons and its two hidden three-phase charts, so that a fix reaches both.

Today TFRM_multimeter::BuildGraphPage lays out PAG_scope as a column of checkable 48-pixel buttons in an exclusive group, with L1 checked and a stretch at the bottom. Beside the column it puts the STX_istgraph heading, the GRA_vi chart and the service groups. GRA_vi shows Series1 against a -450..450 V left axis and Series2 against a -1..1 A right axis, formatted "%.2f", over a 0..100 time axis. Its buttons are L1, L2 and L3, then a 10-pixel gap, then V and A, with ids 0 to 4. The page also holds two hidden charts: GRA_tens with Series3–5 for the three phase voltages, and GRA_corr with Series6–8 for the three currents. TFRM_powfactcont builds the same page with only L1–L3 and names its one chart GRA_tens. Its version goes further: it colours each axis's labels, title and line like its series, and it calls KeepFixedTicksReadable on the voltage axis.

The cause is plain duplication. Both classes derive from SupervisorWindow, yet each declares its own phase buttons, button group, heading and Series1/Series2, and each wires them by hand. So I am moving all of that into SupervisorWindow. Its BuildGraphPage takes three things: the object name for the one-phase chart, a list of extra buttons given as member, object name and caption, and a callback that receives the main column to add further charts. The one-phase chart's view and axes go into a small OnePhaseChart struct named one_phase. The current axis is fitted to the trace and the voltage axis stays fixed. A shared ShowOnePhasePlan can then fill Series1 and Series2 for both programs.

I could have turned BuildGraphPage into a virtual hook with overrides, but each override would have to rebuild the whole layout, which is the duplication I am removing. Passing the extras in keeps the layout in one place and still lets the multimeter add its buttons and charts where they belong: after L3 and its gap, and between the one-phase chart and the service groups. I am keeping the subclasses' own pointer names rather than renaming them. The multimeter copies one_phase into GRA_vi and the vi_* axes, and the controller copies it into GRA_tens and the tens_* axes. Code that reads those names keeps working.

The edge cases are ids and order. The group has to give L1–L3 ids 0 to 2 and the extra buttons the ids that follow, so V and A stay 3 and 4 as before, in case any handler reads those ids. L1 must still start checked. The gap must appear only when there are extra buttons, or at least must not harm the controller's three-button column. The hidden GRA_tens and GRA_corr have to sit between the one-phase chart and the service groups, as now. The shared chart takes on the controller's behaviour, so the multimeter gains coloured axes and readable ticks. That is intended, but I should check it visually.

Other code moves with this. The controller drops its QButtonGroup and QtCharts includes, SignalCharts.h and its own BuildGraphPage. It now calls BuildGraphPage("GRA_tens") and copies the pointers, and its header loses the members that moved up into the shell. The multimeter header probably needs the same pruning of STX_istgraph, the buttons, graph_buttons and Series1/Series2, because redeclaring them would shadow the base members that the shared builder fills. Its phase-button handlers and its waveform display also need a look so they use the shared members.

A test should build each window and check the following. The button object names and their order. The group ids, 0 to 2 on the controller and 0 to 4 on the multimeter. L1 checked. GRA_vi or GRA_tens equal to one_phase.view, with the axes matching one_phase. A -450..450 voltage range and a 0..100 time range. GRA_tens and GRA_corr present but hidden on the multimeter. The service groups last in the column.